Text files without a byte-order mark are always read in the code page, so a UTF-8 file saved without a mark turns into the wrong letters. A file in UTF-16 with its mark, in either byte order, comes through as raw bytes. Settings files, scripts and line lists should read the same whatever a common editor saved them as. A broken UTF-16 line should be reported by its number rather than silently altered. CR, LF and CR LF should all end a line.

Today the reader converts text only when a byte-order mark names the charset. A file without one counts as code-page text. UTF-16 has no conversion path here, so its bytes pass through unchanged. I want to guess UTF-8 when there is no mark, but only when the whole file is well-formed UTF-8 and holds something beyond ASCII. A file that mixes UTF-8-looking pairs with code-page bytes, like "Größe" in windows-1250 followed by a stray C3 A9, must stay in the code page. That only works if DecodeUtf8 is strict. At present it accepts a continuation byte as a lead, along with overlong forms and surrogates, so Windows-1252 quote pairs could pass as UTF-8. It has to reject leads outside C2–F4, overlong forms, surrogates and anything past U+10FFFF. For UTF-16 I plan to swap big-endian input into LE, because not every converter names BE. Then I check that every surrogate is paired, since a converter may quietly put U+FFFD in, which would change a password. After that it goes through UTF-8 into the code page.

The tests should cover several things. Unmarked code-page text must stay untouched under both UTF-8 and windows-1250. UTF-8 text throughout must be converted. LE and BE, each with both CR and LF line ends, must both decode. In BE, a lone high surrogate on line 2 must be dropped and reported with its raw bytes as "is not valid UTF-16 text". Mixed CR, LF, CR LF and LF CR must split into the expected lines, including the empty one.